When the reply to the host cannot be written over the exchange file, the file can keep the host's own request. The host then reads that back as our reply. Today a failed save only tries to delete the file afterwards. An in-place write that fails half-way can also leave new bytes mixed with the old tail. The reply file should never keep its old content. It should hold the new reply, or be gone, or at the very least hold only "hq". Separately, the writer's identity should tell apart cloned Windows images and separate Wine prefixes on one machine.

Today `ReplaceFileContents` writes a temporary file and moves it over the target. In a folder where no new file may be made, it falls back to `WriteInPlace`. Any failure goes to `giveUp`, which restores the read-only attribute and returns the reason. `WriteInPlace` writes all the bytes first and only then calls `SetEndOfFile`. A failure or kill part-way therefore leaves the start of the new bytes followed by the rest of the old file. `SaveTempFile` runs afterwards and deletes the file if the save failed. That leaves a window, and if the delete also fails the request stays in place for the host to read as our reply.

My first fix is cheap: `WriteInPlace` cuts the file to nothing right after opening, then writes and flushes. If cutting fails it returns `not_writable` at once. A torn result is then only a prefix of the new bytes, never a mixture with the old ones. The rename path is still the only one that rules out a torn file, and the comment should say so.

For replies I don't want a separate writer that copies the temporary-and-rename logic. I generalise the routine into `ReplaceUnderRules`, which takes the bytes as optional plus a rules value holding `readOnly` and an optional `lastResort`. Bytes are optional because the caller may run out of memory while encoding, and even then the old content must not stay. In that case I go straight to the fallbacks with `not_writable`. `giveUp` gains an `inPlaceAllowed` flag. When there is a last resort and the target exists, it calls `ClearOldReply`. That helper first tries an in-place write of the real bytes, but only in the access-denied folder case, where in-place was already the intended path. It then tries to delete the file, and finally cuts the file to the last-resort bytes. After a failed rename I don't retry in place: whatever blocked the move probably blocks the write too, and deleting is the clearer next step. If clearing succeeded, or the target no longer exists, I return that result. Otherwise the file survives, holding `lastResort` or whatever could not be changed, so I restore its read-only attribute as before. The returned error stays the first reason, so `LastFileError` explains why the reply itself was not written.

The other fixed path, `ReplaceFileContents` as used by `SaveTextLines`, should pass no last resort and keep its behaviour. That wrapper and `ReplaceReplyFile`, with their declarations in filebytes.h, still need a look. On the textfile side, encoding moves into a helper and `SaveReplyLines` is added. `SaveTempFile` then hands "hq" both as the empty reply and as the last resort, and drops its own delete.

In the same file I add `ReadThisWriter`. The machine part hashes the computer name together with the installation's `MachineGuid`, read from the 64-bit registry view with `KEY_WOW64_64KEY`. The guid probably does not separate clones of one system image, since the comment says they may share it, but it does separate other machines that share a computer name. Process ids are only comparable within one Wine server, so the space part is the hashed Unix path of C: under Wine, found through `wine_get_unix_file_name`, and "0" elsewhere. The buffer from that call is freed with `HeapFree`. I size the registry read one `wchar_t` short so the string always ends in a null.

Tests should pin the following. Rewriting in place with shorter content leaves no old tail. In a folder that denies creating files, a reply is written in place and reports success. A locked target is deleted, or else holds only "hq", and the result keeps the first error. A reply whose bytes are missing still clears the old content. A read-only attribute comes back whenever the file survives. Plain saves are unchanged.